On Linux, the main window shows a UDF document, but there is no way to print it or to keep a PDF copy of it. The "Yazdır…" and "PDF Olarak Kaydet…" menu items should work there. The first opens the system print dialog, with the page setup on the document's paper. The second asks where to save, lists PDF files, and suggests the document's folder and name. Both should be available only while a document is shown, not on the welcome page. A failed print should be reported, but a cancelled print or save should not.

The GTK main window already registers window-scoped actions. In the constructor, `addEditActions` adds "win.copy" and "win.select-all", which forward to WebKit editing commands through `runEditingCommand`, reading the command string stashed on the action. Nothing handles the menu's print and save-PDF entries. The controller does not reach the window through GTK. It goes through the `WindowSurface` interface, which now gains `enableDocumentActions`, `showPrintDialog` and `choosePDFPath`, plus `print` and `saveAsPDF` callbacks in `WindowActions`. `MainWindow` has to implement these three and wire the two actions to the callbacks.

For the actions I follow the edit-action pattern. In the constructor, right after `addEditActions`, I create one `GSimpleAction` for each of `MainMenu::kPrint` and `MainMenu::kSavePDF`, add it to the window's action map, and drop my own reference. Unlike the edit actions, both start disabled, because the interface promises they are unavailable until the first call. I use a single static handler, `runDocumentAction`. It compares the action's name with `MainMenu::kPrint` as a `std::string_view` and calls either `actions_.print` or `actions_.saveAsPDF`, guarding against an empty function. That saves a second trampoline and avoids stashing data on the action. `enableDocumentActions` looks both actions up by name and toggles them. It returns early when `window_` is null, since the controller may call it after the window is destroyed.

Printing itself belongs in a separate `PrintOperation` helper, reached through a new include. `showPrintDialog` then only hands over the window, the shared `PrintJob` and the `failed` callback, again guarded on `window_`. Keeping page drawing and the GtkPrintOperation lifecycle out of this file keeps the window class about widgets.

For choosing a path I use `GtkFileChooserNative` rather than the newer GtkFileDialog. The native chooser goes through portals where they exist, and the rest of the code already sits comfortably on this API. Its deprecation warnings are fenced with `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`. I add a filter for the "pdf" suffix and set the current folder only when `request.folder` is non-empty, because an empty path would point the chooser somewhere odd. I set the suggested name and make the dialog modal. The labels are in Turkish to match the menu.

The tricky part is lifetime. The `chosen` callback is a `std::function`, so I box it on the heap and connect with `g_signal_connect_data`, giving a destroy notify that deletes the box when the handler is torn down. The response handler calls it only on `GTK_RESPONSE_ACCEPT`, and only when both the file and its local path are non-null, since a non-local URI has no path. It then frees the path and file and unrefs the dialog. That last unref releases the reference the dialog was created with, so the dialog is finalized, the closure goes with it, and the box is freed. A cancelled dialog still reaches the unref, so nothing leaks and `chosen` never runs, as the interface says.

Tests live at the controller level against the recording surface. They should check that print and save do nothing on the welcome page. After loading a document, the print job's title and page count should match, and a print failure should show its status. The save request should carry the document's folder and the name with ".pdf", and choosing a path should write a file starting with "%PDF-". The GTK glue here is thin enough that I would check it by hand: menu items greyed out until a document loads, and the chooser's cancel path.